When a recurring chore with a notification time is finished, its reminder should move to the next occurrence, a week later for a weekly chore. The finished copy kept in the journal should carry no reminder, so the user never gets alerted about something already done.

The reminders test runs a sequence of steps against the store. Each step acts and then states which reminders should be due. The earlier steps rename a chore and give it a notification time of 10:00, which yields a reminder on day 20. None of the steps covers finishing a repeating chore. Finishing probably leaves a journal copy of the chore and advances the original to its next occurrence. I am not sure the reminder set follows the moved chore, or whether the journal copy keeps the old notification time and produces a stale or duplicate reminder.

I will add a step that sets a weekly recurrence on "Quiet, renamed" through setRecurrence and then calls changes->finish on it. It expects exactly one reminder, on day 27 at 10:00. That pins down two things: the reminder advances seven days, and the journal entry contributes nothing. If either part fails, I still need to look at how finish copies chores and how reminders are recomputed.